In the history window, a task's frame times come out wrong when frame reports were recorded without their attempt. A retry, or a chunk that ran beside another, gets measured against the wrong previous report, so the times and slow-frame marks mislead. Each report should be measured within the attempt it actually came from. Also, the column widths in the three history tables are uneven and only partly set. Every column should get a sensible width.

Right now `show_task` calls `frame_times(*frames, t.first, t.last)` and does not pass the task's attempts, even though it has just gathered them into `task_attempts_`. Inside `frame_times`, the seconds for a report come from the previous report that shares its `attempt_id`. Reports recorded without an attempt all carry 0, so they fall into one shared sequence. A retry's first report, or a report from a parallel chunk, then gets measured from an unrelated earlier report. The frame-times side is being extended to take an optional list of attempts and to give each attempt-less report the attempt whose frame range holds its number and that started last before the report. All I need here is to pass `task_attempts_` through. Because the parameter defaults to empty, other callers probably keep their old behaviour, but I should check them. Tests should pin down a retry and two overlapping chunks whose reports have no attempt.

While I'm in the constructor, I'll replace the scattered `setColumnWidth` calls with a small lambda. It takes one list of widths per view and sets every column in order: the batch view gets four, the task and attempt views six each. I've picked the values to fit the headers. Setting the whole list for each view keeps the tables consistent.